The inspector-password window sends the serial number, old password and new password to the fiscal register without checking how they are typed. Typing that the register cannot take should be refused first, naming the offending field as the window labels it. A bad send could lock the inspector out.

At the moment TForm16::Button2Click checks only that the repeat in Edit2 matches the new password in Edit1. After that it goes straight on to the register with the serial number from Edit4 and the old password from Edit3. Nothing looks at what those fields contain. Other windows are getting the same guard: fiscalization, date and time, operators, mode passwords, fiscal parameters and the receipt window. Each calls FieldsAccepted, from the shared typed_fields header, with pairs of caption and text. If it refuses, the handler returns before anything is sent. I use that helper here too and do not write local checks, so the refusal wording stays the same across windows.

The check goes before the repeat comparison. A badly typed field is then reported first, even when the repeat also fails. The captions must match the labels the window shows, colons included. The repeat field is left out because it has to equal Edit1 anyway. A test should confirm that a malformed serial number or password stops the click without contacting the register, and that well-formed input still reaches the mismatch check.